When the server answers quickly, a double click on the order pad's submit button places two orders. The first order is written and the button enabled again before the second click arrives, so that click starts a new submission. It takes a second order number from the shop's sequence, writes a second journal record and archive document, and opens the viewer twice. A double click should count as one press. A press that comes after the double-click interval should still place the next order. The existing expectation on the order document also needs to follow the values now being wrapped in direction isolates.

Today the submit button guards against repeated clicks only while a submission is running. With a slow server the second click of a double click lands on a disabled button and is lost, which is what the user means. With a quick server the first submission can finish and re-enable Command1 within a few tens of milliseconds. The second click then lands on a live button and counts as a fresh order. The harm is real: it costs an extra number from scr042n.pl, adds a second record to the journal, writes a second file in the archive and starts the viewer again.

Disabling the button for a fixed time after each submission would be arbitrary, and it would not match what the user's system calls a double click. I would rather take the platform's mouseDoubleClickInterval from the style hints. A press that comes within that interval of the previous press is the second half of a double click and starts nothing. I probably cannot rely on Qt delivering a double-click event here, because a synthetic mouseClick sends a plain press and release. So the pad most likely needs to time presses itself. Either way the rule in the test is stated in terms of the interval.

The rule changes every test that presses submit twice in a row. The submission fixture therefore sets a short interval in SetUp, and its click helper waits out the remainder of the interval since the previous press. Otherwise, later presses in existing tests would silently become ignored second clicks.

The new test sets the interval to 1000 ms so that the first submission finishes within it even on a loaded machine. It clicks, waits until the submission has stopped and the button is enabled again, and checks that exactly one journal record exists. The second click must come at least 80 ms after the first, and later if the first submission took longer than that. The test asserts that the second click still falls inside the interval, so a slow run fails loudly instead of passing for the wrong reason. After the second click it pins down the following:
- no messages are shown;
- there is still one journal record;
- the sb042.htm page has been served;
- exactly one scr042n.pl request appears in the log;
- the archive holds only 000001.html;
- the viewer has started once;
- the button is enabled.

It then waits until 1001 ms have passed since the first press and clicks again. That press must produce a second record, which shows the guard does not swallow the next real order.

Separately, the order document now places each typed value between U+2068 and U+2069 isolates. This keeps Latin values such as «Tower; ''B''» or «Cohen; Dan» in reading order. The cleaning test's vl1.html expectations have to include those character references. The pro.dat and const.dat checks stay as they are.